Three places that sign a user in (the start-up login, the supervisor authorization and the entry check before the security screens) each compare the security library's answer against the literal error words on their own, and each tests permissions by comparing a raw number against 1. If one copy drifts, a missing database, an unknown user or a wrong password could be handled differently on different screens. I want one shared reading of the library's sign-in answer and of the permission check, matching exactly as today, used by all three callers. Tests should pin it against real library answers.

Today each caller of `validaUsuario` checks the returned string against "ERR", "ERR_NO_USR" and "ERR_NO_PWD" with `==` and treats anything else as a user record to pull fields from with `extraer`. The permission check is `validaPermiso(...) == 1` repeated in each place. The library itself builds those error words as inline literals. Nothing ties the words the library returns to the words the callers look for, and a typo on either side would go unnoticed.

I plan to put the three words and an enumeration of the four outcomes (no security database, no such user, wrong password, a record) in one header that both the library and the callers include. A single classifying function maps an answer to one of them, and a boolean wrapper answers "is this permitted". The callers then switch over the enumeration, and the compiler can warn if a case is missed. I prefer this to putting the literals in a shared constant and leaving the `if` chains in place, because the chains are what get copied and drift.

The classification has to stay exact, as the old `==` comparisons were. Lower-case "err", "ERR" followed by a trailing space, or "ERR_NO_USR2" must not count as errors. They fall through to the record case, as they did before. No trimming, no case folding and no prefix matching. A real record such as "1:22:Juan Pérez1:31:J" must also come back as a record, and that string includes non-ASCII text.

The tests live next to the existing library tests. A plain table test covers each of those answers, with a trace showing which string failed. A fixture test then runs the real library: an unknown user gives no-user, a wrong password gives no-password, and the right password gives a record. I set up the PERMISSIONS rows directly so process 1001 is allowed for profile 2 and 1002 is not. Finally I point the "Seguridad/ruta" setting at a folder that does not exist. The sign-in must then classify as no-security, and the permission check must be false.